The `databuild --stats` report does not fit an 80-column terminal. The note under the table names the verse table's source path, and the "no verse table" message names a path too, so these lines run long and the terminal breaks them mid-word. The fault summary is ungrammatical for one fault: "1 formatting fault: the lines at fault are not counted … lists them". The list of gaps under the table repeats an identical line for every chapter in a row that misses the same kinds. It also joins kinds with commas only. I want the report to wrap cleanly, read correctly in singular and plural, and group such runs of chapters.

Today `CoverageTable` and `StatsCommand` build their prose by plain concatenation and end each sentence with a newline. Nothing limits the width. The per-verse note embeds `verses->source` and the verse problem embeds `verses.file` and `verses.problem`, and all of these are paths or long sentences of unknown length. So breaking the literals by hand cannot work: the length only becomes known at run time. The summary line always says "the lines at fault … lists them", even when `checked.problems.size()` is 1.

I'll add a small `Wrapped(text, width)` helper and declare it in the header with a default width of 80. The header will need `<string_view>`. I'm making it public rather than keeping it in the anonymous namespace so it can be tested directly, and probably used by other commands later. A wrapping ostream would also work, but it is heavier. Every caller here already has the full sentence as one string, so a function that takes a string and returns it wrapped is enough. The loop takes `rfind(' ', width)`, the last blank at or before column `width`, so each emitted line has at most `width` characters. If that search finds nothing, or finds a blank at position 0, it falls back to the first blank, so a word wider than the limit stands alone on its line. If there is no blank at all, it stops and appends the rest unbroken. Every line, including the last, ends with a newline, which is why the callers drop their own trailing "\n".

While reworking that note I'll also rephrase it as "Per verse: the questions of every kind over the chapter's verses in …", because "questions per verse" read as a second heading. The fault summary gets two complete wordings: "its line is not counted … lists it" for one fault, and "their lines … lists them" for several. Choosing between two whole sentences is clearer than splicing in plural fragments.

For the gaps list, I'll collect the missing kind names into a vector so they can be joined as "no A, B or C questions". I'll then compare each chapter's description with the previous one. A run of equal descriptions is flushed as "chapter N" when it covers one chapter, or "chapters N to M" otherwise. A chapter with nothing to report has an empty description. That empty description ends the current run, and flushing skips it, so gaps never merge across a complete chapter. I have to remember the final flush at `kChapters`, or the last run is lost. The "no questions of any kind" case still takes priority when every kind is empty. Kinds already reported as missing everywhere are still left out of the per-chapter lists, as before.

The other files touch related messages (plural "character", the out-of-range reference hint, the verse-table path when nothing is shipped). None of that affects this file's logic, but the wrapped problem text will pass their new wording through as it is.

Tests should pin `Wrapped` behaviour on several inputs: a line exactly `width` long stays whole, a break lands at the last blank at or before the limit, an overlong word sits alone, and text without blanks comes back unchanged plus a newline. They should also cover a run of three identical chapters collapsing to "chapters 1 to 3", a single chapter staying "chapter N", a run that reaches the last chapter, and the "A, B or C" joining. Finally, they should check the one-fault and many-fault summaries word for word.